Once the program starts on a server's database, that choice is stored process-wide. Every later window in the same process then opens the server too, even a window that was loaded on a folder. The server should belong only to the window started on it. A window loaded on a folder should still open that folder's database file.

Today attemptStart calls store::useServerDatabase with the server address. That sets global state, so databasePath(folder) returns the server address for any folder afterwards. MDIForm1 keeps m_programFolder and hands it to the calculation window, the catalogue editor and the help pages, which probably resolve it through databasePath again. The old server test also had to reset this with useServerDatabase(QString()) at the end. My plan is to drop the global and let the "place" be either a folder or a server address. databasePath(place) returns the address unchanged when the place is a server location, and otherwise folder plus the database file name.

MDIForm1 then stores m_databasePlace and passes it on to the windows it opens. PumpCatalogue::openFile uses the address itself as the place, not programFolder(). The rule that tells a server address from a folder needs care: a folder named like "/data/postgresql:" must still get the file name added. The store tests should cover a plain address, a socket address and that folder.

The server-windows test should check that databasePath(folder) is still the folder's file after a server start. It should also check that a second MDIForm1 loaded on the folder opens that file.